The localized update-status messages in the UI texts read stiffly, or inconsistently across languages, in Vietnamese, Japanese, Chinese and Korean. These are the messages for update available, already up to date, updated and restarting, and update downloaded and verified. Several are close word-for-word renderings of the English instead of what a native speaker would expect to see in an app's update notice. I want these four messages reworded so each locale reads naturally and idiomatically. The English text and the placeholders stay as they are, so formatting keeps working.

The four LocalizedTemplate constants kUpdateAvailable, kUpToDate, kUpdatedRestarting and kUpdateDownloaded each hold five strings. By the pattern of neighbouring entries like kPluginsFound, the order is probably Vietnamese, English, Japanese, Chinese, Korean. The current non-English strings mostly mirror English grammar. The Chinese "Quillet v{} 更新可用！" is a literal "update available" rather than the usual "发现新版本…". The Korean up-to-date line uses the awkward "은(는)" particle workaround after the version. The Vietnamese update-available line says "bản cập nhật" where "phiên bản … mới" sounds more natural. So this is a copy-quality problem, not a logic problem.

I'm only touching the translated strings. The English column stays byte-for-byte the same. The Vietnamese restarting string and the Korean downloaded string already read fine, so I keep them too. The main thing I must not break is placeholders. Each string gets its arguments through {} slots formatted in order. For the Vietnamese and Chinese up-to-date lines I move the version into parentheses, "(v{})", which changes word order but not argument order. That is fine because the up-to-date template takes only one argument. For kUpdateDownloaded there are two slots, version then path, as the comment says. Every rewrite must keep the version slot before the path slot. Rephrasing the Korean restarting line as "… 업데이트 완료" also removes the "(으)로" particle hedge, which is a nice side effect.

In Chinese I switch the full-width parentheses to ASCII ones around {} to match the Japanese and English columns. I still need to check whether other Chinese strings in the file use full-width punctuation. A test should format each template in each locale with sample arguments and confirm it formats without error, that the slot count matches the English string, and that the version comes out before the path in the downloaded message. Beyond that, I'd rather have native speakers review the wording than pin exact strings in tests.